Several test files each carry their own copy of the same helper that decodes form-encoded query strings, with only formatting differences between them. I want one shared definition in the test support code, so the tests decode identically and any fix lands in one place.

Each of these test files defines its own `formDecode` in an anonymous namespace. It turns '+' into a space, turns a '%' followed by two hex digits into one byte via `std::stoi` in base 16, and copies everything else. The copies match apart from brace style, so they can silently drift. I'll move one definition into a support header in the `testsupport` namespace, which test helpers like `testsupport::writeFile` already use. Each file then includes that header and pulls the name in with a using-declaration, so the call sites and their behaviour stay the same.

The guard `i + 2 < s.size()` needs a look. As written, a '%' escape in the last three characters of the input is decoded, and only a '%' in the last two characters is copied literally. `std::stoi` also throws when the character right after the '%' is a non-hex digit such as 'z'. The shared version is the one place to settle both, and a small test should pin down '+', a mid-string escape and a trailing escape.